When the history dialog is closed, it writes its list back over the history file. Any record that a conversion added while the dialog was open is lost. The user's deletions should still be saved, and records added in the meantime should survive.

Today OnBnClickedButtonHistory loads the records and hands them to CHisMsgDisplayDlg, which lets the user delete entries. If the load succeeded, it then calls SaveHistoryRecord(records), and that overwrites the whole file with the edited list. Conversions in other processes can append records while the dialog is open, and this save drops all of them. A full rewrite can't tell "the user deleted this" apart from "this wasn't there when the dialog opened."

So I keep a copy of the records as they were shown, taken before the dialog can change them. I pass both the shown list and the edited list to a save that applies only the difference. It reloads the file under the history lock and removes what the user removed. Duplicates matter here: deleting one of two equal records must remove just one. The test should save a, b, a, then add c and d after loading, then save edits that keep only a. It should check that a, c and d remain. The check on `loaded` stays, so a file that is no history is still never written over.